The test fixtures name their fixed clock instants with opaque names like kT0 and kTime. A reader can't tell what each moment stands for. Each should carry a name that says its role in the test, such as the calendar event's day or the editor job's time, so the tests are easier to follow.

In the calendar bridge test, the fake clock starts at a constant called kT0. It is one hour into 7 March 2025 and seeds the fixture's FakeClock. The value itself is fine. The trouble is the name: "T0" reads as an arbitrary origin, when the tests probably rely on this instant being the day events fall on. The editor jobs test has the same vague-name problem with kTime, which seeds the FakeClock for the audio editor. I'll rename them kEventDay and kJobTime so each names what the moment means in its own suite. I'm keeping the names separate rather than sharing one constant, because the two instants differ and belong to different scenarios.

This is a pure rename, so no values change. Every use has to follow, including the clock_ initializers. Before finishing, I still need to check for any other references to kT0 or kTime in these files. No new test is needed. The existing suites should simply compile and pass unchanged.